The picture-stage timing tool reports only how long each stage of loading, decoding and fitting a quiz picture takes, and nothing about memory. After every picture goes through, with each bitmap deleted, we cannot tell whether decoding leaves memory behind. Have the tool also report the process's private memory before and after the pictures, plus the peak, so leaks or retained caches show up alongside the timings.

Right now main calls CoInitialize, runs timePicture for each question resource (400 + n), then timeControls, and prints the per-stage timings for header, oleLoad, copyImage, pngPath, fit and controls. Every bitmap is deleted along the way, so any private memory still held after the loop is what the decoders (OLE picture loading, the PNG path, CopyImage, the HALFTONE stretch) leave behind. That residue is exactly what I want to measure. The simplest trustworthy number is GetProcessMemoryInfo's PagefileUsage, which is the process's private commit. It needs psapi.h, and probably linking psapi on older toolchains, which is worth checking in the build.

I take the "before" snapshot right after CoInitialize, so COM's own setup does not get counted as picture cost. I take the "after" snapshot immediately after the picture loop and before timeControls, so the window creation for the grid questions does not blur the decode figure. PeakPagefileUsage from that same snapshot gives the high-water mark reached during decoding. I print all three in MiB beneath the stage lines, and I update the header comment to mention the new output. A check should confirm that "after" is not below "before" and that the peak is at least "after".